When a test run is refused because some stimuli cannot be played, the message names those files in whatever order the trials first present them. It should name them in the order of the stimulus list, each once, so the message is predictable and easy to match against the list.

Right now, when WriteTestRunLists fails, StimuliChecked walks every trial's stimuli. Each time it meets a stimulus number that has an empty duration and has not been named yet, it marks it in `named` and appends its CheckedFile to `unplayable`. Doing both in one pass means the order follows the trials. With shuffled or interleaved trials, the text from UnplayableTexts comes out in an arbitrary sequence, even though a user reads the files as the numbered list.

I'll split the work into two passes. First I mark every presented stimulus number in a vector sized checked.size() + 1. Then I walk that vector from 1 upward and collect the presented ones whose duration is empty. Duplicates fall away without a separate check, and the order becomes ascending stimulus number. Probably number() gives 0 for an id it cannot parse. That lands harmlessly in slot 0, which the second pass skips. I still need to confirm that number() never exceeds checked.size(). A test should present unplayable stimuli out of order and more than once, then expect each name exactly once, in list order.